The C++ sources are formatted by hand, and it shows. Trailing comments sit sometimes one and sometimes two spaces from the code. Empty loop bodies are split over two lines in some places. Wrapped expressions and argument lists are indented in more than one style, and lambda bodies and small structs are laid out differently from file to file. Every source file should instead match the project's automatic formatter exactly, with no change in behaviour. Then running the formatter changes nothing, and future reviews show only real changes, not whitespace noise.

In this file the layout follows no single rule. The comment after `shown`, the one on the starter's failure message and the one on the early `return 0` each have two spaces before the `//`. The retry loops around `write` in `report()`, around `getchar` in `waitForEnter()` and around `waitpid` in `main` all end in an empty brace pair split over two lines. The wrapped string concatenations in `ending()` and `wineEnding()` put the leading `+` under the last letter of `return`. The `std::fputs` call in the hand-start error keeps `stderr` on the same line as the closing string literal.

None of this is a bug. It is the result of writing by hand instead of running the formatter. The other sources differ from the formatter's output in the same ways:
- trailing comments in the program-finding struct and the console field enum
- a lambda body indented from the statement rather than from the call
- a one-line struct `Panel`
- an over-long `heldMessages.append` line
- the `posix_spawnattr_setflags` flags
- a doubled blank line after an opening namespace

So I mean to run the formatter over the whole tree in one pass rather than fix this file alone. A partial pass would leave the tree still not formatter-clean.

I take the formatter's choices as they come, even where the hand layout read a little better. Two examples are `stderr` moving to a line of its own once the call wraps, and the `.arg(...)` call dropping below the string literal in the xdg-open message. Hand-tweaking these would break the point of the exercise, which is that running the formatter again produces nothing. Where a layout looks worse, the fix belongs in the formatter configuration, not in local edits.

The edge cases are about making sure nothing but whitespace moves:
- Adjacent string literals stay adjacent, so their concatenation is unchanged.
- Comment text is untouched; only the gap before it changes.
- The empty loop bodies remain empty statements with the same conditions, so the EINTR retry behaviour of `write`, `getchar` and `waitpid` is identical.
- In the lambda given to `QObject::connect`, only indentation moves; its capture list and statement order stay as they are.

I should read the result for any comment the formatter might have reflowed into a different meaning. For a change like this, "no behaviour change" has to be checked, not assumed.

No new behaviour means no new unit test. What should be pinned down is that the project builds and its existing tests pass unchanged. A formatting check, running the formatter in dry-run or check mode over all sources, should report no differences. That check belongs in the regular build or CI so the tree cannot drift back into mixed styles.